The wrapper-level tests only check the basics: the default window skeleton, run's exit code, and that an empty button callback is rejected. Three kinds of careless use go untested. First, when the library refuses a call, the caller should get the exact exception type and message, with no critical message logged on the side. Second, tearing down a shown, populated window must not fire any widget callback. Third, building and destroying many windows, including notifications, secondary windows and cleared sections, must not leave the heap growing. These need pinning down before the library is trusted in long-running applications.

Today this test class builds a wrapper and checks its structure. Only emptyButtonCallbackIsRejected touches errors, and it checks nothing beyond the exception type and that the content layout stays empty. Nothing here checks how the wrapper behaves while being destroyed or over many lifetimes. The sibling test files for widgets, sections and settings are gaining the same "careless and hostile input" group, along with shared helpers from message_log.h and window_fixture.h. I want this file to use those helpers too rather than grow its own copies.

For errors, I want one test that goes through every failure path a wrapper user can reach directly and checks that each arrives exactly as the library throws it. An unknown sidebar name should raise velmora::ValueError. Its message should read "Sidebar inconnue : 'milieu" followed by the list of valid sides, which validSides() from the fixture probably supplies. I pass "Milieu" on purpose so the test also fixes that the name appears lowercased in the message. An empty button callback must stay a plain std::invalid_argument, and typeOf confirms the type is not wrapped. A missing style file must come back as std::filesystem::filesystem_error carrying no_such_file_or_directory and the original path in path1, so callers can report it. Looking up an absent tab should throw std::out_of_range. A CriticalLog held for the whole test should end with no criticals. That rules out the library both throwing and logging the same failure.

For teardown, the risk is that destroying the window changes the widgets' state. A combo box losing its items or a line edit being cleared as its parent dies could emit a signal that reaches a user callback pointing at freed captures. I furnish the wrapper through furnishWithCallbacks so every widget bumps a counter. I add a right-sidebar dropdown with its own counting callback, then show the window and wait for exposure so the widgets are fully realised. After the scope closes, the counter must still be zero. Checking without showing the window would miss any path that only runs for visible widgets.

The heap test is the delicate one. I run 200 rounds, each building a titled wrapper with callbacks. Each round raises one long notification and one of zero duration, opens a secondary window through open_window, adds a row, and clears the root. turnTheEventLoop runs between rounds so deferred deletions actually happen. I use mallinfo2().uordblks rather than counting objects, because a leak can sit in a lambda capture or a private struct that no QObject tree shows. I take the baseline after round 20, not round 1, so Qt's one-time caches, fonts and platform plugin state settle first. The bound is 96 KiB over the remaining 180 rounds. That tolerates allocator noise but catches any per-window leak of meaningful size, and I print both figures so a failure can be diagnosed.

Two edge cases shape that test. AddressSanitizer replaces malloc, so mallinfo2 means nothing there. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip under that build. I also leave out style sheets on purpose, because Qt's own style-sheet caches grow with each styled window whatever this library does. A comment says so, so nobody adds one later and sees a failure that is not ours.

This file needs the new fixture headers, the widget headers for the combo box, check box and line edit, and <filesystem>, <memory>, <stdexcept> and <malloc.h>. mallinfo2 ties the heap test to glibc, which probably needs a look if other platforms build these tests.